When a definition's text is checked against a declared character set, every utf8-family name passes unconditionally. That is wrong for utf8 and utf8mb3, which cannot hold four-byte characters. Such text should be rejected for those sets, and utf8mb4 should still accept anything, so the script never hands the server bytes it cannot store.

TextIsIn currently upper-cases the charset and returns true whenever the name starts with "UTF8". Otherwise it accepts only text whose every byte is below 0x80. The prefix test treats utf8, utf8mb3 and utf8mb4 the same way. However, the text always comes from the binding as UTF-8, whatever charset the session declares. That means a four-byte sequence, whose lead byte is 0xF0 or higher, would be accepted for utf8mb3 even though that set cannot represent it. For latin1 and other single-byte sets, the ASCII-only rule is still correct: the driver decodes into UTF-8, so a non-ASCII character's bytes differ from its latin1 bytes.

I will normalise the name the way the server compares it, with utf8 as an alias of utf8mb3, in a small CharsetKey helper. utf8mb4 accepts everything. utf8mb3 accepts text with no byte at or above 0xF0. Every other set keeps the below-0x80 rule. I'm not using a prefix or substring match, because that is what caused the problem. Tests should pin down: an emoji in utf8, in utf8mb3 and in lower-case utf8mb3, all rejected; the same emoji in utf8mb4, accepted; a three-byte CJK character in utf8mb3, accepted; an accented letter in latin1, rejected.